The main window has no way to open a survey, and no way to save a run's report as a finished document. Users want both in the File menu. The survey should open in its own window. The report should be written as a .pdf or .html file after executing the analysis, so results can be shared without copying text from the status list.

Today MainForm holds the grids, the status list, the replicate plot and the Execute and Report actions, but nothing that owns a survey window or writes a report document. I'll give MainForm a unique_ptr to a SurveyWindow, forward-declared in the header. openSurveyWindow() creates it the first time it is used, then shows, raises and activates it, so a second menu pick brings back the same window instead of making a new one. A surveyWindow() getter lets tests reach it without creating it. The destructor should reset it before the child-signal cleanup, so the survey is gone before the core goes.

saveReportDocument(path) runs Execute first. An empty path means asking the user through the desktop file dialog, which starts in the sample file's folder. The path is made absolute, and only .pdf and .html names are accepted. Before replacing an existing file it asks for confirmation. Every outcome, whether written, refused, kept or failed, goes to the status list with the full path. Tests should pin down the File menu order and the status wording for each case.